The result labels show only raw counts and winnings. Nothing tells the user what the odds would lead them to expect. Each hit label and winnings label should carry a hover tooltip with the expected share or return. The winnings tooltip should also show the spread for the rows drawn so far. Screen readers should read the same text as each label's description.

The simulation talks to its window only through WindowPort. Today that interface lets it read texts and write flags, item lists and captions through setCaption, so it has no way to attach anything else to a label. The winnings tooltip changes as rows accumulate, because its deviation line depends on the row count. That means the Simulator itself must be able to write it when it presents results, and it cannot reach the Qt widget directly. So I'm adding a pure virtual setToolTip(LabelId, text) to WindowPort next to setCaption, with a comment saying a screen reader also reads it as the description.

Every implementer has to follow. The Qt window sets both the tooltip and the accessible description. It also needs a using-declaration so QWidget::setToolTip isn't hidden by the override. The fake test window stores tooltips per label. Tests should check that after a pause the winnings tooltip's second line reflects the last row count. They should also check that a jackpot message sees the tooltip computed with its caption.